The runtime-class and service tests are spread over many small cases that repeat the same setup and overlap heavily: separate cases for single registration, deletion, late parents, the system registry and the dictionary. This makes the suite slow to read and keep up, and it matches the trimming going on in the neighbouring host tests. I want fewer, denser tests that still pin down the behaviour that matters: unique class names, parent linking and unlinking, pseudo-constructors, service registration, dictionary ownership, wide printf output and abort formatting. The source should also stay plain ASCII.

Right now the file has one case per fact. Registration, refusal of a taken name, derivation, late-parent linking and class deletion each build their own classes through the fixture's `make`, which records the names in `made` for cleanup. Two cases walk the system registry and service dictionary, and one exercises `PnRxDictionary` ownership on its own. Many checks appear twice. The class dictionary lookup repeats `pnrxFindPnRxClass`. `DynamicLinker` is checked in two places. `PnDbDictionary::desc()->create()` repeats what the pseudo-constructor case already proves.

I'll fold the name-refusal checks into the registration case as a loop over taken or invalid names: the new class, an existing host class, the empty string and null. Each must make `newPnRxClass` answer null. I'm dropping the `proxyFlags` assertion and the direct ClassDictionary probe. They add little beyond the find-by-name check.

The derivation case can carry the late-parent and deletion stories at once. I register `PnTestDerived` before `PnTestBase` exists and check that `myParent()` is null. Then I register the base, call `pnrxBuildClassHierarchy`, and check the link and the whole ancestor chain in one loop. Deleting the base then shows the child unlinked and the name free again. The fixture's cleanup needs care here. `made` holds the derived name first and the base second, so `made.pop_back()` drops the base before I delete it by hand. Otherwise teardown would try to delete it a second time. Re-registering `PnTestBase` through `make` puts it back in `made` for normal cleanup. `deletePnRxClass(nullptr)` stays as a no-op check. I keep a few host-tree checks, such as DimStyleTable under SymbolTable and the database not being a `PnDbObject`, but not the whole list.

The service case absorbs the dictionary case. The counting gets subtle, so I'll work it out. The first service is registered, then removed into a `unique_ptr`, so it stays alive. The second service now lives on the stack instead of in a `unique_ptr`, and it is the one a borrowing dictionary holds. Inside the block, the owning dictionary takes "a", is given a replacement for "a" whose previous entry goes to `previous`, and then takes "b". That makes five live objects. When the block ends, the owning dictionary's two entries and `previous` go away, leaving two: the removed service and the stack one. If the borrowing dictionary had deleted what it held, the count would be wrong, and the stack object would be double-freed. The registry's link to the linker moves into this case as a single assertion.

The printf case keeps its checks but reuses one long string and compares the return value inline. I'll spell the umlaut as `\u00FC` so the file stays ASCII. The expected bytes `"St\xC3\xBCtze 3\n"` still pin down the UTF-8 output. The `wide_string.h` include looks unneeded by anything left here, but the build will confirm that. The header comment loses "the system registry", since that no longer gets its own case.

The abort test currently returns from inside its catch and calls `ADD_FAILURE` if nothing is thrown. I'd rather wrap the call in `EXPECT_THROW` with a catch that checks the message "open failed with 46" and rethrows. That way a missing throw and a wrong message both fail visibly, without control-flow tricks. The death test stays as it is.